The widget helpers for finding, positioning, sizing, showing and moving window widgets, plus the one-shot menu sound, currently live in the game shell under the game namespace. Nothing about them is game-specific, since they only work on framework windows and GUI objects. Any other code that wants them has to reach into the shell. They should be offered by the framework alongside G_WINDOW. The HUD panels and the scene tests should keep working unchanged in behaviour.

The HUD scene test reaches into the shell's widget helpers through the game namespace. It uses game::find_widget to locate a widget in a HUD window by id, then game::widget_position and game::widget_size to check where the destroy button sits next to the chosen cell. The HUD classes such as HUD_BUTTON_DESTRUCTION, HUD_PANEL_PRESS and HUD_PANEL_TUTORIAL call the same helpers unqualified, because they sit inside game. These helpers take KOR_GF::G_WINDOW and KOR::KC_GUI_OBJECT-style arguments, or plain coordinates and sound names, so they belong with the framework, next to G_WINDOW and G_WINDOW_MANAGER.

I am moving the widget header and the menu sound header into the framework directory, and the functions into KOR_GF. I could leave forwarding aliases in game so the call sites keep compiling. That would only keep the old shell location alive, so I would rather update every caller to qualify with KOR_GF explicitly. This covers widget_size, widget_position, move_widget, show_widget, place_by_upper_left, hud_point_in_centred_rect and play_once. In this test file that means swapping the include for the framework one and qualifying find_widget, widget_position and widget_size. Include order changes too, since the framework header now sorts beside the other framework includes. Other users such as the tutorial test and the HUD panels need the same treatment. I still need to search for any remaining game:: references or unqualified calls inside the game namespace.

Behaviour must not change. The existing assertions already pin it down: the button sits 15 to the right of the cell centre, and half its height plus 30 above it. It hides and moves to x = -200 after use, and the bonus counter decrements. These should pass untouched apart from the qualification.